The text layout base class cannot yet support the GPU layout we are building. Attribute ranges are stored by value, so a layout cannot keep its own richer kind of range. A colour change is treated like any other setting, and a layout has no way to react to it on its own terms. There is no operation for turning laid-out text into a path. A render pass that adjusts the layout's own settings, such as a direction taken from the text, can start another pass. Layouts should be able to do all of these things, and a pass should finish as a single pass.

The base class keeps attributes in a vector of TTextAttributedRange held by value. Even though the class has a virtual destructor, any subclass a layout adds would be sliced. Colour goes through the same ZARVEL_SETTER macro as Text and WordWrap, so it cannot be overridden per layout. RenderLayout calls RenderLayoutNow whenever FUpdating is zero and FNeedUpdate is set. RenderLayoutNow clears FNeedUpdate before it dispatches DoRenderLayoutSlot. If the slot then calls a setter that marks a change and asks for a render, the pass re-enters itself.

For attributes, I want to store unique_ptr<TTextAttributedRange>. I will add an AddAttribute overload that takes ownership of a caller's subclass, and the existing overload will wrap into it. Exposing the vector of pointers would leak the storage choice, so the accessor becomes a count plus an indexed GetAttribute that returns a reference. Every caller of the old Attributes() has to change. The attribute's font is becoming a shared_ptr<const TFont>, so code that builds or reads attributes also needs a look.

For colour, I am adding a slot rather than a virtual method because the class works through class records and Dispatch. I am putting DoColorChanagedSlot at position 2, which shifts every later slot by one, and ConvertToPathSlot goes at 8. Anything that refers to slots by raw number instead of the named constants probably needs checking. The base handler is the one slot that is not abstract. It schedules a layout through RenderLayoutLater and then calls RenderLayout, so the base keeps laying the text out again as before. A GPU layout can override it to recolour runs without measuring them again. SetColor returns early when the colour is equal, so an unchanged colour dispatches nothing.

For re-entry, I will add an FRendering flag and have RenderLayout refuse to start while it is set. A small scope guard in RenderLayoutNow sets the flag, and on exit it clears the flag and also clears FNeedUpdate. Anything a pass changes of its own settings is then absorbed into that pass. Clearing happens in the destructor, so an exception from the slot still leaves the flag down. One thing to keep in mind: RenderLayoutNow called directly does not check the flag.

Tests should cover several cases. A subclass range added and read back through GetAttribute must keep its dynamic type. Setting the same colour must not trigger a layout, while a new colour must lay out once on the base. A render slot that changes RightToLeft during the pass must run exactly once and leave no update pending. The base ConvertToPath must raise EAbstractError like the other abstract slots.